The end-to-end suite, which runs every test through both interface types ("Original Suunto (ohne Echo)" and "Selbstbau (mit Echo)"), keeps its own private notion of which interface a run uses and how that run is named. It needs a local struct, a custom printer and an extra include just to get readable test names. Other suites that cover both interfaces have no shared way to express this. I want a single shared definition of the two interface choices and their run labels, used by this suite. The generated names must stay "Original" and "SelfBuilt" so existing test filters keep working.

Today the suite defines an `InterfaceCase` holding a `const char*` name and a `QString` type. It adds a `PrintTo` overload so gtest prints the name instead of raw bytes, which is why `<ostream>` is included. It then instantiates `BothInterfaces` with two inline `InterfaceCase` values and a name generator that returns `info.param.name`. Each test reaches the interface through `GetParam().type` and passes it both to `EmulatorArguments` and to `Program`. The pairing of a label with an interface string lives only in this file, so any other test that wants the same two runs has to repeat it.

My plan is to put the pairing in the shared test support header, next to `kOriginal` and `kSelfBuilt`. It becomes an array of the two interface strings, indexed as columns where 0 is the original interface and 1 is the self-built one, plus a function that turns a column index into its run name. The suite then parametrizes on a plain `int` with `::testing::Values(0, 1)`, and a small protected `Type()` on the fixture returns the interface string for `GetParam()`.

The code itself suggests another route: keep the struct and move it into the header. I'm not taking it. gtest prints an `int` without help, so the printer and the `<ostream>` include can go. An index is also the smallest thing another suite can share without carrying a struct and a `PrintTo` that has to sit in the right namespace for lookup. Calling `Type()` at each use also reads better than `GetParam().type`.

There are some things I have to keep consistent:
- `Values(0, 1)` must match the two-entry array. An index past it would read out of bounds, so the comment in the header should state the meaning of each column.
- The name function returns "Original" for 0 and "SelfBuilt" for anything else. Those are the exact labels the old generator produced, and both are valid gtest name characters, so the full names such as `BothInterfaces/EndToEnd.SettingsReadReportsTheDeviceMemory/Original` do not change.
- `Type()` returns a reference into the `inline const` array in the header, so nothing dangles.
- The array is initialized from `kOriginal` and `kSelfBuilt`, which are defined just above it in the same header.

The header needs `std::string` available for the name function, which is worth a look when I add it. The three tests themselves change only in how they obtain the interface string. The settings read, the paced download and the only-new-dives behaviour must stay the same.

The tests should still show that each run drives the emulator and the program with the same interface string, and that both instantiations appear under their old names. A quick listing of the test names before and after is the simplest check that the labels survived.